When a command-line run fails with something that is not a std::exception, the kartwerk binary currently lets it escape main, so the process ends without the usual "kartwerk: …" message and exit code 1. Every failure, whatever was thrown, should end that way.

Today main wraps run() in a try that catches only const std::exception&, prints "kartwerk: " and ShownText(e.what()) to std::cerr, and returns 1. Anything else thrown, such as a string, an error code or some foreign type, is not caught there and probably ends in std::terminate. That gives no readable message and no predictable exit status for scripts. The window-mode path returns before the try and is not part of this.

I want to catch (...) instead and turn std::current_exception() into text with ExceptionText from core/exception_text.hpp, then keep passing that text through ShownText. Adding a second catch clause after the std::exception one would also work. But the helper keeps the rule for describing an unknown exception in one place, and other callers can probably use it too. Tests should pin that a std::exception still prints its what() text, and that an unrelated thrown value gives a "kartwerk: " line and exit code 1.